When a layout leaves many vertices crowded together, the spreading step moves them one at a time to the nearest free spot. That breaks up the drawing's shape. Any vertex that finds no room quietly stays too close, and the caller cannot tell. Crowded parts should spread out with their shape kept, and the caller should learn how many vertices are still too close.

Today spreadApart walks the vertices marked in movable in order. It moves each one as little as it can, so that it ends up vertexSpacing from every unmarked vertex and every earlier marked one, with its whole square inside the window. A vertex with no free place within reach keeps its position, and the function returns nothing. That works for a few stray overlaps. It works badly for a dense cluster: the cluster gets smeared outward vertex by vertex in whatever order they come, and its layout is lost. This matters more now that Graphviz's own overlap removal becomes optional through removeOverlaps, so our spreading probably carries more of the load.

I want two stages. First, push crowded parts apart as a whole, keeping their shape. Then use the existing in-order move to the nearest free place only for what is still too close. The promise also changes: every marked vertex must end up vertexSpacing from every other vertex, not just from earlier ones. spreadApart returns a size_t, the count of vertices that found no place. The layOut path passes that count on as crowded, and every other caller needs a look for the new return value. Edge cases are no marked vertices, which should give 0, and a window too full to fit everyone. Tests should pin down that the count is 0 when there is room and above 0 when there is not. They should also check that a uniform cluster keeps its relative arrangement, and that every moved square stays inside the window.